The viewer grid's right-click popup adds the checkout marks below a separator. When a viewer is closed and another one opens, a stray separator can pile up in that menu. Nothing checks what the popup looks like. I want a clean popup that stays stable and is covered by a test.

Right now fVerDatos puts its checkout menu into the shared popmnuRefresh when that menu's action is missing. Each time it does this it first calls addSeparator. A closed viewer's submenu goes away with it, but its separator stays behind. So the next viewer that opens adds one more line above its own marks. I can check whether the last action is already a separator and reuse it, so only one line is ever there. I also want the submenu to show a caption inside the popup. Giving the QMenu the "CheckoutColumna" text seems right, because that is the same text as the button.

In the windowsGo monitor test, after the refresh checks, I want to right-click a cell through cellRightClicked(1, 1). Then I wait for popmnuRefresh to become visible. Next I compare it against a "viewer-popup" snapshot using windowDiffers, and finally I hide it so later steps are not affected. The snapshot should pin down the single separator and the caption of the marks.